When a finished session's answers file is opened to show the business plan, the question sections come out in file-name order: Question 1, 10, 11 … then 2, 3. Someone reading the plan expects question order instead: 2 before 10, 3 before 3a, 4a before 4b. Sections should be put in question order, treating numbers inside a caption by their value rather than character by character. Two sections with the same caption should keep the order in which they appear in the file, so nothing the user answered gets shuffled or lost.

Today the parser hands back blocks in the order they appear in the file. The header says the form lists pages by file name (q1, q10, q11 … q2), so the captions arrive as "Question 1 of 16", "Question 10 of 16", "Question 2 of 16". A plain string sort would not help, because '1' sorts before '2' character by character and "10" would still land before "2". What I need is a natural comparison, where runs of digits are compared by numeric value.

I will add a free function `sortByCaption` that calls `std::stable_sort` with a `naturalLess` comparator. Using a stable sort is what keeps duplicate captions in file order. In `naturalLess`, when both positions hold a digit, I skip leading zeros, find where each digit run ends, and compare the runs first by length and then lexicographically. That avoids parsing the numbers into integers, so a long digit run cannot overflow. Other characters are compared as unsigned char. When one string is a prefix of the other, whichever has less left over is smaller. So "3 of 16" against "3a of 16" is decided at ' ' versus 'a', and the space wins, which gives 3 before 3a.

One edge case is that skipping zeros makes "02" and "2" compare equal. Their order then depends on what follows, and stability settles any full tie. While I'm here, I will add a small `isDigit` helper that does the unsigned-char cast, and use it in `looksLikeFigure` as well, so the cast is written in one place. The behaviour there stays the same.

The function needs a declaration in the header with a comment explaining the intent. Callers that load an answers file for display probably need to sort the blocks, and that still needs checking. The test should feed captions in file-name order, including lettered sub-questions such as 12a, 15e, 3a, 4b and 4a, plus a second "Question 2 of 16" block with answers. It should check the full resulting order, that 10 follows 4b, that 3 precedes 3a, and that the duplicate stays after the original.